The services' warning dialog, a "Warning" with Cancel and OK, holds a target and callback that it does not retain. Today nothing lets a target that goes away before the answer stop the callback, and nothing delivers the dialog's answer back. OK should reach the callback as true, any other button as false, and a gone target should never be called.

The header says showWarningMessage opens a "Warning" dialog with "Cancel" and "OK" and calls back with true for OK. Nothing declares how the answer comes back from the platform, and nothing covers the target dying first. I keep the target unretained, as the note says. Retaining it would keep a screen alive past its lifetime just for a pending dialog. So I add two things. The first is clearWarningTarget, which forgets the stored target only when it is the same object, so a newer dialog's target is not wiped by a stale owner. The second is warningMessageAnswered(buttonIndex): index 1 means OK and gives true, and any other index gives false.

A target's destructor probably needs to call clearWarningTarget, and I still need to check which screens use the warning. Tests should cover three cases: index 1 gives true, index 0 or others give false, and after a matching clear, an answer calls nothing while a non-matching clear leaves the target intact. Whether the answer also clears the stored target should be checked and pinned too.